Several comments in ScoringByRIVOLocal (in ReLabel, warnResiduesPastFeatures and evaluate) read like changelog entries. They say what the code "once" did or what an older version "missed", and a reader has no way to check that against the code in front of them. Each comment should instead explain, in the present tense, what the code does and which alternative it avoids: a CA taken as the origin, counting only the scored positions, or counting from entry 0. The reasoning must survive, because it explains the guards. Behaviour stays exactly the same.

Three comments in this file explain a guard by describing a past failure. In ReLabel, a window containing a missing CA keeps label 0, and the comment says that taking that CA as the origin "made the label depend on where the file put the decoy". In warnResiduesPastFeatures, the comment says that counting only the scored positions "missed a decoy one to three residues longer" and "named neither the decoy nor the residues". In evaluate, it says each leading placeholder "once added a label-0 position". The facts behind these comments are right, but the past tense points to a version of the code that a reader cannot see.

I don't want to delete these comments, because they are what justify the whole-window CA check and the counting from chain.first. So I'm recasting each one as a conditional: that CA would make the label depend on where the file puts the decoy; counting only past-file scored positions would miss a decoy one to three residues longer than the file; counted from entry 0, each leading placeholder would add a label-0 position. For the warning, the old text listed what the earlier version failed to say, so I'm replacing it with a plain statement that the warning names the decoy and counts its residues. Before I write that, I still need to confirm that the message text built further down in the function really does both. The placeholder comment needs the same care: its description of the labelled and scored ranges (f + 2 .. l - 2, f + 3 .. l - 3, fewer than 7 residues) stays unchanged.

The same past-to-present rewording is being made in the reader and test comments in other files, so the wording here should match theirs. No code changes, so there is nothing new to test. The build and the existing test suite only need to pass unchanged, which confirms the change touches comments alone.